Expiring a spent dated autostart needs the whole agent state today, though it only reads the clock and edits the settings document. That ties the engine helper to the agent and makes it awkward to call or test alone. It should depend only on what it uses.

Right now expireDatedAutostart takes an agent::AgentState and reaches into it for two things. It reads platform.clock.now() and calls currentSettings.updateBlock, where a dated autostart whose minute has begun becomes kNoAutostart. Nothing else in the state is touched, and the caller still saves. So the signature says far more than the function needs. I'll make it take a storage::CurrentSettings& and a const platform::Clock&, and the header includes those two headers. The clock is const because it is only read. I could pass a storage context instead, the way loadLocalUsers does, but this helper needs the clock, and two plain parameters are the narrowest fit.

The callers need updating. releaseRestartLocks, endTimedLock, endDelayLock and stopBlock each pass their state's currentSettings and platform.clock. Each caller still does its own save afterwards. The behaviour must not change. An unreadable date stays as it is, and a block with no autostart is left alone. The existing test should call the new form and still expect no events, because the caller saves.